A synchronization run cannot be undone today, and nothing sets how many past runs would be kept for that. The sync history needs a limit that users can change by hand in the settings file, with a sensible default. Both the window and the command line should use that same limit.

This options file already reads settings that users only ever set by hand. One is ItemFileLimitSetting: it reads "ItemFileLimitMB" through Reader, treats zero, a negative value or an unreadable value as missing, falls back to a default, and never writes the key back. The new sync history needs the same kind of setting, the number of runs it keeps for undo. So I am adding HistoryRunsSetting in the same shape. It reads "HistoryRuns" with 0 as the fallback and returns kDefaultHistoryRuns unless the value is greater than zero. The header comment promises 20 for that default, so the constant in SyncHistory.h, which I include here, must really be 20. A clamp or an upper limit is not needed for now.

SaveOptions stays as it is, so the key is never rewritten. Both the main window's StartUp and the command-line KindSession pass this value to SetHistory. A test should pin down four cases: a missing key gives the default, zero and negative values give the default, text that is not a number gives the default, and a positive value passes through unchanged.